Many sign tests repeat the same three-step preparation: they write the file to be signed into the test folder, point InFileName at it, and point OutFileName at the signature beside it. Most write "abc" and name the output "in.p7s", but the smart-card tests use "in.sig". The copies make the tests longer and hide what each one actually varies. I want the fixture to offer this preparation in one place. Each test should then state only the content to sign and, where it differs, the output name. The tests should check exactly what they check today.

The SignTest fixture already has small helpers (Set, Get, Text, Flag, Path, MakeKeyFile), but the step that sets up input and output files is written out by hand in each test. The tests doing it include SignsWithAKeyFileAndWritesTheBase64CopyOnlyOnSuccess, TheTypedPasswordIsTheOneUsedAndKeptAsEntered, ACancelledPasswordIsAnErrorWithoutReadingTheKeyFile, WhenThePasswordIsAsked, SigningAsksThroughThePasswordFormWithoutTheInformationText, TheSmartCardPathGoesThroughTheChecker and UnconnectedItReachesNoCheckerEvenWhenOneRuns. Each calls dir_.write("in.txt", ...), then Set("InFileName", Path("in.txt")), then Set("OutFileName", Path(...)).

The input name is always "in.txt". The output is "in.p7s" everywhere except the two smart-card tests, which use "in.sig". What really differs is the content: most tests use "abc", while the first test builds a string with an embedded NUL. So I will add a protected helper on the fixture that takes the content and an output name defaulting to "in.p7s". It writes in.txt and sets both property paths. I will keep the name "in.txt" fixed inside the helper and not make it a parameter, since no test varies it.

The content parameter must be a std::string passed by reference, not a C string. The key-file test appends '\0' to its content on purpose, and a const char* would cut the data at the NUL and quietly change what gets signed. Passing "abc" as a literal still converts without trouble. The tests that use "in.sig" pass it as the second argument, so the name they check stays the same.

Order matters in a few places. In WhenThePasswordIsAsked and the password tests, Tipo, SecurityPassword and EnterSecurityPassword are set before or after the file setup. The helper only touches InFileName, OutFileName and the written file, so calling it where the three lines stood keeps every property write in its current order. In the smart-card tests the setup comes after the certificate-list checks and before CertIndex and _Sign. I call the helper at that same point, so the "without a chosen certificate" error path still runs with the input and output already set. In the Base64 test, Base64 and Base64FileName are still set separately after the helper, which is right because they are not part of the common setup.

Other test files are being tidied in the same spirit, replacing hand-saved exception handlers with a shared ReportedFailures helper. This file does not touch the exception handler, so that tidy-up does not apply here. Nothing outside this fixture needs to change for this step.

No new test is needed: this is a pure refactor and the existing assertions are the check. They should pass unchanged, with signatures written at the same paths and the same error and event expectations. The one thing I will confirm is that the NUL-bearing content still reaches the file whole, since the key-file test's signature check depends on it. Probably a quick look at the helper's signature is enough, with a test run to confirm.